Two simulator main windows each define their own copy of the input-file chooser: the same button name, caption, position and Greek "Κανένα" label, differing only in label width. Keep that shared design in one place so the simulators cannot drift apart.

Right now each simulator's main window has its own FileChoiceDesign constant for the input file. One is kInputChoice, the other kDtmChoice. Both say Command1 "Όνομα Αρχείου  ΨΜΕ" at (120, 240), 2052 × 375, with Label1(0) "Κανένα" at (2160, 240). The only difference is the label width: 4815 in one, 5175 in the other. The "Κανένα" spelling matters because Label1(0) starts with a Greek Kappa while Label2 starts with a Latin K. Duplicating the literal invites someone to "fix" one copy inconsistently.

SimulatorWindow is the common base, so I'll add a static inputFileChoice(int labelWidthTwips) there. It takes the width as a parameter rather than fixing one, because the two windows really do differ in width. I'll document the Kappa in its comment. Both MainWindows then call it with 4815 and 5175 and drop their local constants. The other choices (kOutputChoice, kPhotoSimChoice, kStereoDtmChoice) differ per window, so they stay local. A test should check that the returned design matches the old literals exactly, including the Greek Kappa and the passed width.